The engine's registry and life-cycle tests still stand recording fakes in for the music library's configuration, stopping all sounds, the script garbage collection and calling script globals. So they only show that the engine called some hook, not that the real music host and scripting runtime ended up in the right state. I want these tests to run against the real music configuration, music host and scripting runtime, and to judge them by what they leave behind. The expected call order and the memory-budget checks must keep holding.

Today each test's SetUp fills drevMain_Calls() with lambdas. soundsSetConfig copies the twelve integers into gSoundConfigs and records "budgets". melosStopAllSounds records "stopSounds". luaCollectGarbage records "gc", and luaCallGlobal records "call.<name>.<arg>". The memory-budget test then reads gSoundConfigs[0] at raw indices 6, 8, 11 and 0. None of this touches the music library or the Lua state. The hook could be dropped from the real path and the suite would stay green. The sibling save and frame tests are moving the same way, so these hooks are probably on their way out of drevMainCalls, and this file has to stop depending on them.

I want to keep the existing shape of the test, a flat log of events in order, and produce the same tokens from real effects. Record already notices state changes before each call: the restoring flag, and "released" when the decompression cache empties. I'll pull that part out into an Observe function and add more effects to it. The first is a snapshot of Melos_Config(), MELOS_CFG_SCRIPT_ENABLED entries long; any difference from the snapshot logs "budgets". The second is the shared music-host watcher, which logs a script collection and the end of the music. The other route would be to keep fakes and check the library afterwards, but that still lets a missing real effect pass, which is exactly the gap I'm closing.

Scripts need a real runtime. I'll start one per fixture on hs_, stop it in TearDown, and define a recording global BOOT through the script test support so that the engine's call of it lands in the log as "call.BOOT". The collection watcher has to be planted after the runtime starts, because it lives in that state. The config snapshot has to be reset along with the library's own array. Clearing only one of them would either miss the start-up's write or log a spurious "budgets", so the clear zeroes both.

The memory-budget test now reads Melos_Config() directly and uses the named slots MELOS_CFG_LARGE_REGION_SIZE, MELOS_CFG_SMALL_REGION_SIZE, MELOS_CFG_TRACKS and MELOS_CFG_VOICE_RING. Those name the values the start-up writes better than bare numbers do. It clears the config before each case, as it cleared gSoundConfigs before. With a real array I can't count calls any more; a start-up that wrote the same values twice would look like one write. That is a weaker check than "exactly one config call", but the value checks still pin what matters.

The new-game restart is the delicate case. To see the music actually end, a tune has to be playing, so the test starts one before initializing. Start-up itself changes the config and possibly other watched state, so I call Observe() after Startup to absorb that. Only then do I set the watcher's musicPlaying flag, so that any stop it notices is attributed to the restart and not to start-up. At the end I shut the engine down before stopping the tune, so teardown doesn't race a playing host. SetUp resets musicPlaying to false for the other tests.

The expected restart line stays as it is: restoring on, gc, the B modules stopped in reverse, A stopped, released, A and B started, restoring off, the wait timer on, the system script and call.BOOT. That string is what the test pins down, now produced by real effects. The music host's state still needs a look to confirm where the end of the music falls in that order, if the watcher logs it at all. The other test files are updated to match: the save tests use real script globals, and the engine-table test records BOOTTWO through the runtime.